In the SMS manager window, a message the manager marked as a duplicate or old reminder can be unmarked with a double click and kept. This is wrong when the appointment it reminds of has been moved or deleted, because the customer would be reminded of a time that no longer holds. Such a mark should stay, and the double click should explain why the message cannot be kept. The window also gives no hint of which number it lists or what the marks mean at "Fin", so users guess. The title should show the number, and a short legend should explain the marks.

Today the manager window (verifsmss) fills its grid in chargement. It marks a row with pose_marque when the message belongs to the former key m_cle_ancienne or repeats a send moment already seen, and it records the state in m_annules. A double click on the marker column simply toggles that flag, whatever set it. So a reminder for an appointment that has just been moved, which the loader marked on purpose, can be flipped back to kept. At Fin it would then go out with the old time. The title is a fixed "Gestionnaire de SMS", and nothing on screen says what a marked or unmarked row becomes at Fin.

To tell the two kinds of mark apart, I keep a second vector, m_marques, sized with m_annules during loading. After each pose_marque it copies the row's initial state. A mark the salon sets afterwards is not recorded there and can always be taken back. Only a loader mark triggers a check. In double_clic I guard the unmarking direction only: if the row is currently cancelled and peut_garder refuses, I return before toggling. Marking a kept row stays unconditional.

peut_garder asks refus_garde in the cle_tenue unit, giving it the files, the message, the number and the former key. Putting the decision there keeps the window free of file logic and lets it be tested alone. The window only shows the outcome. A failure reading a staff file is reported with mini_97::echec, and the mark stays, since I cannot prove the appointment stands. A refusal text is shown through mini_97::question and the mark stays too. An empty optional means the message may be kept. The refusal covers several cases. A blank key is always allowed. A key equal to the one just left gets a "vient d'être déplacé" text. Otherwise the message is kept only if cle_tenue finds a live appointment holding the key in any staff member's file.

For the title I use mobile::lisible on the number, separated by an en dash, so a number like 0611223344 reads "06 11 22 33 44". The legend is a small helper, legende. It places the scaled bt_okk picture for each state on a line above the frame at the bottom, with a short unwrapped label next to it: "partira à son heure" for kept and "annulé à « Fin »" for cancelled. I scale by devicePixelRatio so the pixmap stays sharp. The pictures get an object name suffix "_marque" so tests can find them. Label1's hint becomes "annuler ou garder", since the click now works both ways, though not always.

Several edge cases matter. A row that the loader did not mark, that the salon marked, and that is then unmarked, must pass without any file access. A manager opened without a former key leaves m_cle_ancienne empty, which refus_garde handles because the comparison with the message's key then only matters when the key itself is blank, and that case returns early. Rows past the message count are already rejected at the top of double_clic, so the indexing into m_marques is within range.

Tests should pin down the exact title, the legend texts and visibility, and the new Label1 text. A data-driven case should cover an appointment held in the same staff file and one held in another staff member's file (kept), a deleted, moved or missing appointment (the refusal text, the mark kept, the message cancelled at Fin), and an unreadable staff file (the I/O message, the mark kept). An end-to-end case through the appointment editor should check that after a move the old reminder cannot be kept and only the new one goes out.